At a device pixel ratio above 1, such as 2 on a HiDPI screen, one-pixel pen lines that run off the axes come out as staircases of logical-pixel blocks. Slanted polylines and the outlines of ellipses and other curves therefore look coarse and jagged, while text on the same canvas is drawn at full device resolution. These solid slanted lines and curves should step by device pixels, with a thickness of about one logical pixel. Axis-aligned lines, dashed lines and single plotted pixels should keep their present block look. The rest of the picture should still match the ratio-1 one.

Today the thin-pen writer only knows logical pixels. `Line` walks Bresenham in logical coordinates through `MajorWalkOf`, collects points into `FOn`/`FOff`, and `PaintBlocks` later turns each point into a square of `size` device pixels placed at `DevicePosition(p - origin, ratio)`. `WalkOutline` rounds every flattened curve vertex to a whole logical pixel before calling `Line`. At ratio 2, then, a diagonal advances two device pixels at a time. The writer never learns the ratio or the origin, so it cannot do better.

My plan is to have `Begin` take the ratio and the window origin, with defaults of 1.0 and {} so other callers keep working. From them it derives a device limit by mapping `limit` through `DevicePosition`, and a line width of `round(ratio)`, at least 1. Tracing applies only when the ratio is not 1 and the pen is solid (`FPatternLength == 0`). Dashes stay logical because their phase is counted in logical steps, and I don't want to redefine that. For a slanted integer line I map both ends into device space and walk there. Each step emits a run that is one device pixel long along the major axis and `FDeviceWidth` across it, starting at the traced pixel, the same way a logical block starts at its device position. Consecutive runs in the same row or column merge, which keeps the rect list short. They go into a new vector of device rects that `PaintBlocks` appends to the on-colour blocks. Because of that, the existing idempotent versus union painting still applies, and raster modes like xor don't hit a pixel twice.

The Bresenham body, with its __int128 start computation and its tie rule for reversed lines, has to be shared between the logical path and the device path. I'll lift it into a template that calls a visitor with (a, b). `Line` keeps its pattern-position bookkeeping around that call. For curves I want a fractional entry point, `LineF`, so the flattened polygon isn't rounded to logical pixels first. It goes straight to device tracing when that applies. Otherwise it rounds to ints, clamped to ±2^30, and calls `Line`. `WalkOutline` switches to it and passes coordinates minus `PixelOffset`.

There are a few edge cases. Coordinates that would overflow after scaling can't be traced, so the device path refuses any endpoint whose magnitude isn't below 2^29 device units and reports false, and the caller falls back to the logical walk. The `!(abs(v) < max)` form also catches NaN. Runs entirely outside the device limit are dropped, but the walk itself is already clipped to the limit's major range by `MajorWalkOf`. Horizontal and vertical lines skip tracing on purpose, so they still match the ratio-1 picture exactly. `Clear` and `Empty` have to account for the new runs, otherwise a frame with only traced lines would look empty and never flush.

The callers in the canvas, namely `DrawLines`, `DrawShape` and `StrokeRecorded`, need to pass `Ratio()` and `FWindowOrg` to `Begin`. I should also check whether other `Begin` callers ought to pass them too. They probably don't need to right away, since the defaults keep the old behaviour.

For the test, the existing ratio-2 comparison can't demand uniform 2x2 blocks where the scene's slanted line and ellipse lie. In those areas it should instead check, in both directions, that every device pixel of ink has the same colour within one logical pixel in the ratio-1 picture. It should also count split blocks there, which shows that tracing really happened. Everywhere outside the text and those areas, the exact block equality should still hold.